The station's file dialogs (Download Agent, ROM, Load Profile, Save Profile) always open wherever Qt chooses. The operator has to browse back to the firmware or profile folder every time. Each dialog should open in the folder of the file currently in use: the configured DA or ROM file, or the profile last loaded or saved. Before any profile has been loaded or saved, it should open in the settings file's folder. Also, the DA filter "*.*" hides agents that have no extension. Such files must be selectable.

Today defaultChooser passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so every dialog opens wherever Qt decides. The FileChoice struct carries only a title, a filter and the save flag. The test seam set through setFileChooser has no way to see where a dialog would open. For the Download Agent, the filter "DA File (*.*)" can exclude files whose names have no dot, and agent files often have no extension.

The fix is to give FileChoice a folder, pass it through to the Qt dialogs, and have each menu handler fill it in. For DA and ROM, the right file is already in control_.settings(): flashDownloadDaPath and flashDownloadRomPath. After choosing a new agent, the next dialog should open where that agent is, which works as long as chooseDownloadAgent updates the setting; I should confirm that.

Profiles have no setting of their own. I will keep a profile_ member, set when a profile is loaded or saved, and fall back to settingsFile() when it is empty. I set profile_ before loadSettingsFile or saveSettings runs, so the next dialog opens next to the file just picked.

A small helper turns a path into its absolute directory with QFileInfo::absolutePath. It returns an empty QString for an empty path, so Qt still picks the folder when nothing is configured. Passing the directory rather than the full file name keeps the dialog from pre-filling a name, which matters mostly for Save. A path whose folder no longer exists is left for QFileDialog to deal with. The DA filter becomes "DA File (*)" so files without an extension are listed.

In the tests, the fake chooser should record every FileChoice it receives. One test configures the DA and ROM paths in different temporary folders, then runs the dialogs in order and checks the folder each was opened with:
- a first DA choice, then a second DA dialog that should open in the new agent's folder;
- the ROM dialog, which should open in the ROM's folder;
- Load Profile with no profile yet, which should open in the settings file's folder;
- Save Profile, then a later Load and Save, each opening next to the profile just used.

The test should also check that cancelled dialogs leave the remembered folders unchanged.